Two problems show up when a paper ends. First, if Check or scoring throws, the learner is told the result could not be written to their data file and is asked to check disk space. That is misleading, because nothing was ever written. Second, the "Do you want to close this paper?" question has the focus on Yes, so a stray Enter ends the paper. Enter should answer No there, and the same should hold for other questions whose Yes deletes or ends something, such as deleting a user.

Today ScoreAndSave runs everything in one try block: Check, ScoreText, StorePoints, setting the exam date, and SaveExamResult. Any exception lands in the same catch. The catch restores gExamResult and reports the error. It always says the result could not be written to the learner data file, so a failure in Check or in scoring is blamed on the disk. I will set a local flag just before SaveExamResult and pick the message from it. If the failure came after scoring, the learner gets the disk and permissions text. If it came before, they are told the paper could not be scored, nothing was stored, and the report has the details. I prefer this to splitting the try into two blocks, because the restore of gExamResult and the report call stay in one place. If scoring finished but the save failed, points is already filled in and still gets appended. If Check threw, points is empty and only the message is shown.

For the focus, the message box needs a way to put the focus on No. I plan to add focusNo to MsgButtons, documented for questions whose Yes is destructive. frmMsg::Show then focuses the No button, but only when No is actually shown. I will pass it both in EndPaper's askFirst question and in DeleteCurrentUser. A test should show the delete question and check that focus sits on No and that pressing Return returns MsgNo.